There is no way today to set aside a bearing defect family for one bearing. A family that an engineer has already examined and dismissed keeps raising its code in the packet's DEFECTS every time it crosses the setting. Dismissing any mix of outer ring, inner ring, ball and cage should silence just those codes. The other families must still be reported.

Right now adapters::bearing_defects takes a BearingResult and the setting. For each family whose prominence reaches the setting it returns code→level pairs: 11 outer ring, 12 inner ring, 13 ball, 14 cage. The existing test already checks that each line reaching the setting raises its code. Nothing in the result records that a family has been set aside, so the adapter has nothing to filter on. I'll add a `dismissed` bitmask to vibro_common::BearingResult: 0x1 outer ring, 0x2 inner ring, 0x4 ball, 0x8 cage. bearing_defects then skips any family whose bit is set. A bitmask fits four independent families, and zero keeps the current behaviour.

The test should pin the mapping from bits to codes. I'll use one fixed result, with prominences 6, 12, 5.5 and 100 against a setting of 5, which gives {11:1, 12:2, 13:2, 14:1}. Then I'll check four masks. Zero leaves everything. The cage bit alone drops 14. Outer plus ball (0x5) leaves 12 and 14. All four bits leave an empty map. The test needs <cstdint> for the mask type. Whatever fills `dismissed` from settings or stored state still needs a look.